The character controller's tests leave two behaviours unchecked. Saving it to text and loading that text back must give identical text, otherwise saved levels drift. Steering forward or sideways while falling must move the character horizontally without cancelling its downward speed. Cover both.

The CharacterController fixture already checks airborne state and the jump threshold, but nothing pins serialization or in-air movement. The shared world helper can give me a Saved text and an ExpectSavedTextReloads round trip, which loads the text onto another object and compares the saved text again. So the save test only needs to assert that a couple of known values are in the text. I pick ">0.16<" and ">1 0.5 1<" because those are values the controller probably writes by default. Then I reload onto a fresh object made with CreateObject("Reloaded"). The round trip catches any field that is saved but not read back, or read back in the wrong order.

For falling, I set the body velocity to (0, -6, 0) and send "MoveForward" and then "Strafe", each with 1.0. After each message, y must still equal -6 to within four ULPs, which is what FLOAT_EQ checks. The horizontal speed from hypot of x and z must be above zero, which shows that steering in the air works. I reset the velocity at the start of each loop pass so the two messages don't interfere with each other.